The RGB16 and palette-index outputs of "PYUV" frames bypass the kernel-set dispatch that RGB24, I420, YV12, YUY2 and YVU9 already use. Any faster kernel set is therefore never used for them. All seven outputs should go through one path and be checked to agree across kernel sets.

Today YUVToRGB16 and YUVToPal8 each build their own frame through a helper, CurrentFrame, read the RGB555 table (cs.lookupBlock) or the palette-index table (cs.lookupTable) from the current colour space, and run their loops inline. PyuvToRGB16 and PyuvToPal8 call PrepareYUV and then those writers, while every other output goes through a YUVJob handed to ActiveKernels().yuv, with PortableKernels() as the fallback. I am turning the two loops into portable kernels, WriteRGB16Portable and WritePal8Portable, declared in this header beside the others. I am adding kRGB16 and kPal8 to YUVTarget and giving YUVJob fields for the two tables. That is better than keeping special cases, because a kernel set that does not handle a target simply returns false and the portable code runs.

Both WriteThroughKernels and PrepareAndWrite have to fill the new table fields. The Pyuv paths must only dispatch when the lookup kind matches, and for Pal8 only when lookupTable is non-null. Otherwise they still call PrepareYUV, so the statistics are taken, and then return FALSE as before. The tests should add the 16-bit and 8-bit RGB outputs to the agreement and public-writer checks, and the 8-bit one to the size sweep, which already has the 16-bit one.